Splitting a line at its commas checks sixteen bytes at once only while sixteen whole bytes remain. Whatever is left at the end of the line, up to fifteen bytes, goes through the slower eight-byte and single-byte paths. Every line of a file is split, so this tail costs time on almost every line. The tail should get the same sixteen-byte treatment, with the columns found unchanged.

Under `__SSE2__`, `Columns::Split` loads sixteen bytes at `i`, compares them with a vector of commas and calls `columnTo` for each set bit of the movemask. It then falls through to the little-endian word loop and the byte-at-a-time tail for the rest. I can't read past the end of the line. I also don't want to copy the tail into a padded buffer. Instead, when bytes remain and the line has at least sixteen, I load the last sixteen bytes, ending at `line.size()`. Those bytes overlap what the loop has already checked, so I clear the low `i - last` mask bits. That count is between 1 and 15, so the shift is well defined. No comma gets reported twice, and `columnTo` still sees them in order. Then `i` is set to `line.size()` so the later loops do nothing. `ExamineBytes` ends its sixteen-byte runs the same way. Lines shorter than sixteen bytes keep the old paths.

I'll put the load, compare and mask into one lambda that takes a starting byte, so the loop and the tail share it. A test should place commas at every position, including the overlapping bytes. It should cover lengths below 16, exactly 16 and 32, and lengths in between.